The goods market's filter panel keeps the user's choices as a loose map of request keys and passes that map to the goods list on confirm. Nothing ties those keys to what the list request actually accepts. A misspelled or stray key would go out unnoticed, and every reader has to work out by hand which keys can appear. The goods list request now describes its filter as typed fields. The panel should hold and hand over its choices in that form. Its behaviour must stay the same: an unset choice sends nothing, and the clear footer resets every choice.

Today ShaixuanGoodsView stores its choices in m_shaixuanInfo, a QVariantMap. Each list row built by listRow carries a QLatin1String key taken from the api::app_waybill constants (kGoodsVariety, kGoodsType, kGoodsWeight, kGoodsVolume, kTime). The start and end regions use kCustomCity and kReceiverCity. The private helper setInfo removes the key when the value is a null QString and inserts it otherwise. That is how "全部" and an empty region drop out of the request. clear() empties the map, and shaixuanInfo() returns it as a QVariantMap.

The goods list request describes its filter as GoodsFilter, a struct of QString fields: custom_city, receiver_city, goods_variety, goods_type, goods_weight, goods_volume and time. The service test relies on a null field being left out. A guest who chose nothing sends only page 1, while a chosen empty string is still sent. So a null QString already plays the role that "key absent" plays in the map. I can make m_shaixuanInfo a GoodsFilter, return it by const reference from shaixuanInfo(), and drop setInfo entirely. Assigning QString() has the same effect removal had. I should still check how the list side builds its request from the filter, to confirm null really means omitted there.

For the rows, one option is to keep a string key and map it to a field through a switch. That brings back the very stringly link I want gone. Instead, each Row holds a pointer to member, QString GoodsFilter::*field. listRow takes it in place of the key, and changeOtherString writes through it with m_shaixuanInfo.*row->field. The constructor then names the fields directly (&GoodsFilter::goods_variety and so on), and a wrong field fails to compile. I only need `using api::app_waybill::GoodsFilter` rather than the whole namespace, since the key constants are no longer used here. The .cpp no longer needs AppWaybillService.h, but the header does, because the member and accessor types come from it. The header's QVariantMap include can go, and its opening comment should speak of the list's filter instead of request keys. The vehicle panel, ShaixuanView, gets the same treatment with the car-bill filter. Whatever receives the panel's choices probably needs its signature changed too, and that still needs a look.

Several edge cases have to survive. Choosing "全部", or a notification without a param, must write a null QString rather than the empty wire value listed for "全部". The condition stays as it is, so it yields QString() in both cases. A region notification with no selected string gives QString(), which clears custom_city or receiver_city. change() swaps the two region strings and must reassign both fields afterwards, not just one. clear() resets every row's choice to "全部" and assigns a value-initialised filter. That leaves every field null, matching the old empty map. Operator precedence in the member-pointer assignment is fine: -> binds before .*, which binds before =.

One subtlety is that a region string picked as empty would now be kept as an empty, non-null field. The old code also inserted non-null empty strings, so behaviour does not move there.

A test should pin the request side: all fields sent when set, none when null, and a deliberately empty field still sent. The service test covers that. On the panel, it should check four things. Picking a weight stores its param ("1-5" for "1~5吨"). Picking "全部" afterwards leaves goods_weight null. Swapping exchanges custom_city and receiver_city. Clearing yields a filter equal to the default.